Shadows under many small shapes (overlay markers, rings, tags) are still slow to repaint. Each shape's coverage is reused as a kept picture, but every paint still blurs the whole shadow plane from scratch, so shadow cost grows with the plane's size rather than with what changed. Repeated markers should reuse their shadow, blur included, so shadowed overlays repaint about as cheaply as unshadowed ones. Shapes too large to keep must still cast correct shadows. Where shadows overlap, they should combine as coverage over coverage, staying within the tolerance the shadow test allows.

Today `drawStamped` asks `StampCache::get` with `alphaOnly` set whenever a `MaskPlane` is active. It gets back an Alpha8 picture of the shape's raw coverage, and `MaskPlane::add` lays it source-over into one 8-bit plane. Shapes too large to stamp are painted by the QPainter straight into that same plane. Then `drawShadowUnder` runs `blurAlphaPlane` once over the full plane. The stamps save the stroking, but the blur is paid in full on every paint, over every pixel of the region, however often the same marker repeats.

Blurring is linear. Where shapes lie apart, the blur of their combined coverage equals the sum of each shape's blurred coverage. So I can keep each stamp already blurred and just lay it over the plane. Where shapes overlap, coverage-over-coverage of the blurred stamps is not exactly the blur of the union, but it stays within it the same way raw coverage does, and it is what a shape drawn twice should look like. The one alternative the code suggests, keeping raw stamps and blurring at the end, is exactly today's cost. I add a `shadow` entry to `StampCache`. It renders into an area grown on each side by the kernel's `reach` (with the transform shifted by the same amount), converts to Alpha8, blurs with `blurAlphaPlane`, and keeps the result with the grown area's top-left as offset. The key must now carry sigma, since the same shape at another blur is a different picture. `blurAlphaPlane` therefore moves into the anonymous namespace ahead of the cache. I also split rendering and budget handling into private helpers shared by `get` and `shadow`.

Large shapes still go through the painter. These need a separate plane: painting them into the blurred plane would mix unblurred coverage with blurred stamps. `MaskPlane` therefore holds both `blurred` and `raw`, plus `sigma`. `drawStamped` calls `useRaw()` before falling back to `paint`. `raw` is a kept thread_local buffer, so `useRaw` clears it lazily only the first time, and the common case of stamps only skips that memset entirely. After drawing, if `rawUsed`, I blur `raw` and lay it over row by row. Then I call `markHeld` on the final plane to fill the `BlockMap`, since no blur over the whole plane produces it any more. `gMaskPlane` loses its const because `useRaw` mutates it.

The combine step, out + in − round(out·in/255), is now the hot loop, so `addOver` gets an SSE2 path. The bytes are widened to 16 bits. The largest product plus 128 is 65153, and adding its high byte stays below 2^16, so `(t + (t >> 8)) >> 8` is safe in 16-bit lanes. The rounded product never exceeds `a`, and a − ab/255 + b never exceeds 255, so the saturating subtract and add never actually saturate and match the scalar tail exactly. The old skipping of all-zero vectors goes; the vector loop is cheap enough without it.

Edge cases: the stamp size limit is checked on the ungrown area, so a shadow stamp can be somewhat larger than the limit. Stamps grown past the plane edges are clipped by the intersection in `add`, which is right, because shadows of shapes outside should reach in. With a one-tap kernel, `blurAlphaPlane` only marks held blocks and reach is zero, so stamps stay raw coverage.

The shadow test should change its reference from the blur of the union to each shape blurred separately and combined coverage over coverage. It should also draw one tag twice, to exercise overlap, and keep a tolerance of 2 grey levels. It must still include the huge arc, so the raw-plane path is covered alongside the stamps.